The function that registers the `experiment` command group returns a pointer to the subcommand, but it is unclear whether any caller needs that pointer. Registration should just attach the group and report the chosen handler through `selected`, leaving no unnecessary surface in the interface.

Today add_experiment_commands creates the "experiment" subcommand on root, wires create, inspect and the transition subcommands so that their callbacks write a handler into selected, and then returns the group pointer. The comment in the header already describes the whole contract: the group is added to root and the chosen subcommand's handler lands in selected. The returned pointer is extra. It lets callers reach into the group after it is built, which works against keeping the wiring in one place. I'm assuming nothing uses the value, but I still need to check the call sites.

I'll make the function return void in both the header and the definition and drop the trailing return. I'd rather do that than leave the pointer and ignore it, because a void signature makes the intent explicit. If some caller does use the result, that caller has to change too, for example by looking the group up through root, so I should grep for uses. Behaviour stays the same, so the existing tests that parse "experiment ..." argv and check that selected is set should still pass. No new test is needed.